When saving, the app refuses to overwrite the data folder's lock file chosen directly or through a symbolic link. It does not catch every path to that file. A second hard-link name, or a path into the folder by another route such as a bind mount, gets through. Overwriting the lock file lets a second copy open the same books. Every path to the lock file should be refused, and the lock should keep holding.

Today IsTheFolderLock resolves the chosen path and the lock file's path and compares the results. That catches the lock file itself and a symlink to it. A hard link keeps its own name, so it resolves to a different path. The same goes for a second path to the folder through a bind mount. Comparing paths cannot spot these, so the check has to compare what the file is, meaning its device and inode. I'm moving that check next to FolderLock as IsLockFileOf, which returns false when either file is missing. The save check then just calls it.

I'm also hardening the lock itself: it flocks the folder as well as the file. Then removing or replacing the lock file, or reaching the folder by another path, still lets no second holder in, and Held() reports whichever lock is held. This save test extends the refusal loop with a hard-linked "second name" next to the plain file and the symlink. For each one it should check that a message is shown, that the inode is unchanged and that the lock is still held.